Every test fixture puts together its own list of reset and backend-install calls in SetUp and TearDown, and the lists have drifted apart. ConvertTest, for example, never closes streams, and the file-level fixtures never reset windowing or the progress dialog. I want every fixture to start each test from the same clean program state and tear it down the same way, so one test's leftovers cannot leak into the next.

In this desktop fixture, SetUp calls ResetEpochRecord, ResetRunState, ResetWindowing and ResetProgressDialog, then installs the backend. TearDown closes all streams, uninstalls the backend, and resets windowing and run state again. ShellTest has the same lists. InputOpening and OutputFiles skip the windowing and progress-dialog resets, and ConvertTest does not close streams on teardown. Those differences look accidental, not intended. Adding one more missing call to each fixture would fix today's gaps, but the lists would drift again the next time global state is added. So I'll move both sequences into a shared header as StartFreshProgram(backend) and EndProgram(), include it in every fixture, and put the full superset of calls in those two functions.

Order matters: fixtures that set state after starting, such as InputOpening setting runState.progressStarted, must still make that change after the reset. ShellTest's check of backend problems stays after EndProgram. I still need to check whether any other fixtures carry their own copies of these lists. A good test is one that leaves streams open or windows created and confirms the next test starts clean.